The ERP SQL layer decides whether to log connections and statements by reading the global settings object and its debug flags directly. That ties the database code to the global settings, and tests have to swap in a scoped global just to turn logging on. The "-DEBUG" start switch should log ERP connections. "-DEBUGFULL" should log every statement as well. Startup should pass these switches to the SQL layer explicitly, so the layer no longer reaches into global state.

Today DebugOn and DebugFullOn in this file check whether GlobalLocal and its Flags exist, then read Debug and DebugFull. This is the only reason the file includes settings/Flags.h and settings/GlobalLocal.h. Statements read ahead on another thread are recorded too, so these checks can run off the main thread. I plan to keep two process-wide atomic booleans, one for connections and one for statements, and set them through a static TSQLConnector::SetLogging. Relaxed loads are enough because the values are plain switches. DebugOn becomes true when either switch is on, and DebugFullOn follows the statement switch only, so "-DEBUGFULL" by itself still logs the connection lines. I am choosing this over handing a settings object to every connector, because logging is process-wide and the call sites should not all have to change.

Startup sets the switches right after setting the application name, via TSQLCont::SetLogging. The existing masked-connection test should use the setter and reset it afterwards. A new test should cover three cases: no switches gives no lines, "-DEBUG" gives only the DBConnect line, and "-DEBUGFULL" gives both the connect line and the statement line. Each case should reset the switches so later tests stay quiet.